The command-line poll sets up OpenSSL's error texts on every run, although those texts only reach the library's log, which is shown only with --verbose. A plain run should not pay for them, while --verbose runs should still log readable OpenSSL errors.

Today main checks the request through CheckRequest, returning its exit code on failure, then reads the one stored setting and runs the same poll as the dialog's Submit. The crypto layer probably loads OpenSSL's error strings whenever it first starts, whatever the flags. For a short-lived command that mostly prints a status line, this is startup work with no visible result unless the log is shown. The related salt-seed work, which now takes octets from the kernel's getrandom and falls back to sc_random only when refused, trims other OpenSSL setup in the same spirit.

I will tell the on-demand crypto layer whether to load error texts, passing 1 when request.verbose is set and 0 otherwise. The call goes right after CheckRequest, so a rejected request exits before any crypto is involved, and before the setting is read and the poll runs, so the choice is made before OpenSSL can be touched. Turning the texts off in every case would leave verbose logs with bare codes, so verbose keeps them. The dialog's path probably needs its own look. A test should confirm that a verbose run with an OpenSSL failure logs readable text, and that a plain run prints the same status text and exit code as before.